The document view falls short in three everyday editing habits. Text cannot be dragged within the view or dropped into it from another application. With an input method such as Japanese conversion, the candidate window does not follow the caret: it stays behind when the caret moves by keyboard, by mouse or by scrolling. The pending composition is not shown inline at the caret. There is also no overwrite mode. Drag and drop should work both within the view and from outside, and the input method should always know where the caret is.

Today the view never calls setAcceptDrops, on itself or on its viewport, so Qt delivers no drag events at all. Dropping text from another application does nothing. I have to turn drops on for both, because the scroll area's viewport is the widget under the mouse. The drag handlers and the move of the selected text to the drop point, as one undo step, belong in the mouse and drag code and the header. Here I only enable acceptance in the constructor.

For the input method, the trouble is that updateMicroFocus is never called. The caret moves through SelectRange, through SelectionChanged when the model changes, through ReplaceCharacters, and on focus-in. Each of these but SelectionChanged already calls RestartBlink. That one function is the natural choke point, so I am renaming it CaretMoved and having it call updateMicroFocus before it resets the blink. The name now says why every caller reaches for it. SelectionChanged did not restart the blink before, and it should notify as well, so it calls CaretMoved after EnsureCaretVisible. Scrolling moves the caret on screen without moving it in the text, so scrollContentsBy also calls updateMicroFocus. Otherwise the candidate window would stay at the old pixel position. The callers in the editing and header files must follow the rename.

Overwrite mode and inline composition need the painting code to ask a line for caret x positions, draw a cursor, and draw the line in two clipped pieces around the composition. Reaching into shown->layout.lineAt(0) from several files is already repetitive. Doing it again for the caret block and the split drawing would be worse. So DisplayLine takes over, with Text(), MarkedColumns(), XOfColumn(), ColumnAtX(), Draw() and DrawCursor(). In this file, XOfPoint, ColumnAtX, LineLength and DisplayedLine then go through those accessors, and the QTextLine include goes away.

One point needs care. XOfPoint used to clamp the column to the line's text length, and ColumnAtX clamped xToCursor's result to the range 0 to the text size. Now XOfPoint only caps the column at INT32_MAX before it narrows to qsizetype. I am relying on DisplayLine::XOfColumn and ColumnAtX to clamp to the line themselves, and I need to check that they really do. A point past the line's end, which ClampPoint should prevent but callers may still produce, must not become an out-of-range cursor position.

Overwrite typing must never swallow a line break. It should fall back to plain insertion when there is a selection or the caret is at the line end. It replaces at most the characters left in the line. The caret drawn over a character should also fall back to the thin cursor at the line end. A drop inside the selection itself should do nothing.

Tests should check the following. A drop event reaches the viewport. Dragging the selection elsewhere moves it and undoes in one step. Dragging it onto itself changes nothing. inputMethodQuery for the cursor rectangle reflects the new caret after arrow keys, after a click, after a change in the model's selection, and after scrolling. In overwrite mode, typing mid-line replaces characters and typing at the line end appends without joining lines. Caret x positions and clicks past the line end still land on the last column.